A replayed session does not connect to the address the recording connected to. The module's settings are captured when recording starts, before the user types the address into the connect dialog. On replay the dialog therefore offers an older or default address, and its countdown connects there, so the replay diverges. The replay should connect where the recording did.

Right now `ApplySessionSettings` takes the session as const. If the settings are empty it warns that the replay runs with defaults. Otherwise it writes them into the scratch store through `RestoreDeviceSettings`. Those settings are a snapshot taken before the address was typed, so `m_ipAddressBox` is stale or missing. The session's entries do hold the truth: the first call to `TrackerConnection.Connect` carries the address as a quoted field. I will patch the in-memory settings from that call before restoring: overwrite the non-fallback `m_ipAddressBox` entry, or append one if there is none. Taking the snapshot later instead would change the recording format and would not help files that already exist. The session parameter has to lose its const, in the header too.

Edge cases need care. A session with no Connect call keeps its settings as they are. A session with empty settings still gets the warning, but restore must now run for it too, because the appended address makes the settings non-empty. The scratch store must keep the user's own registry untouched. The test should record with `--address` and confirm the file's settings lack that address. It should then replay and check that the records match, and that the user's hive never receives the address.